When an administrator resets someone's password, the reset dialog accepts any non-empty text. If the account service then refuses it as too weak, the refusal only arrives after the dialog has closed. Passwords the service would reject should be caught in the dialog, so the administrator can fix them before confirming.

Right now the password TextField in ResetPasswordDialog is marked as a password field, with no validator. The confirm handler emits confirmed whenever the text is non-empty, and blanks are treated as valid characters. So a password the account service refuses as weak goes out, the dialog closes, and the error shows up detached from the field. The other account forms are moving to shared account-error helpers. The add-educator form now gets its temporary-password check from accountErrors::newPassword. I want the same rule here, not a length check written again locally that could drift from the one the service enforces.

I'll set that validator on m_password and make the confirm click also require m_password->validate(). That way a failing value leaves the dialog open, presumably with the field showing its error. I'll keep the empty-field early exit and the comment saying blanks count as characters. A test should pin down that a too-short password doesn't emit confirmed, and that an acceptable one still does.